Every place that parses JSON text does it on its own. Some use iterative parsing, some use plain recursive parsing. Each one formats its own error message, and some log nothing at all. Server notices and layout, armature and render files should all go through one parsing path, so deeply nested text is handled the same way everywhere and failures are reported with one consistent wording that names the source.

In JsonMsgDispatcher::HandleJsonText I currently call Parse with kParseIterativeFlag directly on a rapidjson::Document. On failure I log GetParseError_En and the error offset myself, which is why rapidjson/error/en.h is included. The same pattern is copied into GUIReader, the armature parser, CCComRender, the login notice reader and several dialogs. Some of those copies, such as HandleChargeNotifyText and SQCombinEquipment, still use plain recursive Parse. Because the handling is scattered, both the nesting behaviour and the log text drift between call sites. I want one shared parseJsonText in JsonTextParser.h. It returns a result that converts to bool, carries a tooDeep flag, and has describe() for the message. It takes a source label, here "server notice", and every site uses it, so the direct en.h include goes away.

In the dispatcher, when tooDeep is set I return false without logging again. I assume the shared parser already reports that case with the label, but I still need to check that. Otherwise I log describe() and return false. The leading-NUL early return and the IsObject check stay as they are. A test should pin down three things: too-deep nesting returns false, malformed text is dropped with a message, and a valid ptype object still dispatches.